After a databank rewrite, the swap file holding the previous version lingers until the new file's rename has been flushed to disk. A writer killed in that window leaves the swap file behind, and the next rewrite must then keep it aside. The swap file should go as soon as the rename happens, while the rename still survives a power cut.

Today `Platform::Replace` does two things: the atomic rename and making that rename durable. `Store::RewriteDatabank` calls it, swaps the held file, and only then deletes the swap file. The flush inside `Replace` therefore sits between the rename and the deletion, which probably widens the window in which a killed writer strands the old version. Deleting the swap file before `Replace` is not possible, because until the rename it is the last name of the old content. So I take the durability step out of `Replace` and give `OpenFile` a `SyncFolder` that flushes the file's folder. `RewriteDatabank` keeps a reference to the new file before moving `staging` into the held slot, deletes the swap file, then calls `SyncFolder`. `OpenFileWrapper` must forward it.

Every `OpenFile` implementation needs `SyncFolder`. Every other caller of `Replace` that counted on durability needs a look, since it must now flush the folder itself. If deleting the swap file throws and the swap file still exists, the flush is skipped. That seems acceptable because the error propagates anyway. For tests I want a `veq batch` that I can drive line by line and a way to SIGKILL a child. That lets a test interleave writers and kill one mid-rewrite, then check that the databank stays readable and that the next rewrite copes with the leftover swap file.